The recorder splits long runs into several bags, but `info` and `cut` accept only a single bag file. Users then have to inspect or cut each piece separately, or merge them first. Both commands should also accept a directory of split bags, or several bag files, and treat them as one recording in time order. The latched state that each bag repeats at its start should be counted only once.

Today the header declares `run_info` and `run_cut` only for one bag path. `run_merge` already takes several bags and passes its inputs to `copy_bags`. I mean to add overloads that take a vector of bag paths. When the arguments do not name a split recording (checked with `names_recording`), the overload falls back to the single-bag function, so plain `info BAG` and `cut BAG OUT` behave as before. I prefer this to asking users to run `merge` first and then `cut` or `info`, which writes a whole intermediate bag for no reason. For cut, `open_recording` orders the bags and lists each bag's repeated rows, the same way merge drops them. Those rows go into each input's `repeated` field, and `copy_bags` writes the result. For info, `topic_figures` takes an optional sorted list of skipped ids so those rows are left out of the counts.

The edge cases need care. `--start` and `--end` must count from the earliest first sample across all the bags, not from each bag's own start. A `--topic` pattern is an error only if no bag in the recording has a matching topic. A bag with no chosen topics simply contributes nothing. Tests should check that info and cut over two split bags count the repeated latched rows once, and that a time window which crosses the split point is measured from the recording's first sample. The usage and help texts also have to be updated for the new argument forms.